The tunnel client's QUIC connections always run on fixed timers: the QUIC library's handshake timeout and the application's idle timeout. The subscription clients already take their waits from a shared timing record. The tunnel does not, so its timeouts cannot be set per run. Its tests also cannot show which side's timeout ended a connection, because they shorten the peer's idle timeout instead of the tunnel's. The tunnel should take its QUIC idle and handshake timeouts from the same record, keeping today's values by default. Tests should prove the tunnel's own setting is the one in force.

Today the test fixture's `start` takes only a shutdown receiver, a URL and a key, and calls `tunnel_client::start_tunnel` with those and the "ibkr" name. Nothing about timing reaches the tunnel. The idle-timeout cases get a short timeout by building the peer with "1500ms" through `TunnelIdle() : TunnelTest("1500ms")`. So when an unanswered auth ends in "read_line failed: timed out", the peer's setting ended it and the tunnel's own idle timeout was never tested. In the bad-target test, the silent UDP port ends at whatever handshake timeout the tunnel's QUIC configuration uses, which is the library's default.

The QUIC config builder now accepts a `RelayTiming` and stores `idle_timeout` and `handshake_timeout` in `ClientConfig`, defaulting to the record's values. That gives the tunnel a way to take them. I'll give `start_tunnel` a trailing timing argument and pass it through to wherever the tunnel builds its client config; that path still needs a look. The default must stay `RelayTiming{}` so the application's behaviour is unchanged. The quic client test already pins those defaults: 30 s idle, and a handshake timeout equal to `NGTCP2_DEFAULT_HANDSHAKE_TIMEOUT`.

For the tests, I'll add a `RelayTiming timing = {}` parameter to the fixture's `start` and carry it into the coroutine beside the URL, key and receiver. For the idle cases I'll flip which side is short. The peer asks for 30 s and the tunnel offers 1.5 s through `quic_idle_timeout`. QUIC uses the smaller of the two advertised idle timeouts, so an attempt that dies quickly can only have ended on the tunnel's value. `TunnelIdle` gets its own no-argument `start()` that builds the timing and calls the base with `stop`'s receiver. That keeps the existing test bodies untouched.

I'm choosing this over shortening the peer further or leaving the peer short. Either way the test would stay ambiguous about whose timer fired, and proving the record is honoured is the whole point. I'll also avoid a test that only checks a config field. An end-to-end elapsed-time bound shows the value reaches ngtcp2.

The checks are wall-clock bounds with wide margins, so a busy machine shouldn't flake them. In `UnansweredAuthHoldsTheLockForTheWholeAttempt` the two attempts run one after the other, roughly 1.5 s each. Anything under 15 s rules out the peer's 30 s, and the message says so. In `BadTargetsFailEachLocalConnection` I'll set `quic_handshake_timeout` to 1 s for every case. The other cases fail on their own errors, such as DNS failure, so they don't care. The whole test must finish under 8 s, below the library's 10 s default, or the message reports that the handshake timeout was not the record's. The per-case `wait_prefix` of 5 s stays as it is. The comments above both tests should explain the contrast between the test values and the application's.

Beyond the tunnel, the other clients get the same treatment in parallel. Those test files shorten `quic_reconnect_wait` and `ws_retry_wait` and assert the record's defaults. The tunnel code itself has to forward the record into the QUIC config. Any other callers of `start_tunnel` compile unchanged thanks to the default argument, though the call sites are worth a quick look.